Racing against a recorded time-trial lap works on the plain loop, but not on a track whose first lap is longer than the later laps, for example one where the first lap goes twice round the loop. The recorded lap is one normal lap, yet the race measures its rider against the whole first lap, so it is probably never timed and its lap time does not show up properly in the results. The lap's rider should finish where the first lap ends, timed from the gate drop over the lap it actually rode, so the race is a fair one-lap comparison on such tracks too.

The existing test for racing against a time-trial lap works only on the fixture's loop, where the first lap and the normal lap are the same six gates. It records a fast lap, starts a race against it, checks that the lap's rider waits until the drop and then rides, and checks that the results list two finished rows. It never asks whether the lap's rider itself finished, or what time it got. On the loop that question hardly matters. On a track whose first lap is "0 1 2 3 4 5 0 1 2 3 4 5" and whose normal lap is "0 1 2 3 4 5", the recording covers only the last six gates. The rider starts where that normal lap starts, but the race still counts it from gate zero of the first lap. So it runs out of recording after six of the twelve gates and is probably never timed.

The fix I want is to treat the lap's rider as having already passed the gates that come before its lap, at the moment of the drop. I compare the tail of the first lap with the normal lap. If the normal lap is not longer than the first lap, and the last normal_lap_count entries of the first lap match the normal lap entry by entry, then the rider has first_lap_count minus normal_lap_count gates behind it. When that holds, I set the rider's gates passed to that number and stamp each of those gate times with race_settings.start_tic. Its lap then ends where the first lap ends, and its time is measured from the drop.

Another approach would be to give the demo rider its own lap list, or to shift its gate indices. That would touch the timing code for everyone. Setting gates passed and gate times uses the setters that already exist and keeps the rider on the ordinary gate list.

There are some edge cases. When the tail does not match, or the normal lap has no gates, or it is longer than the first lap, the number of gates behind is zero and nothing changes. The plain loop also gives zero, so its behaviour stays as it is. I only act when demo_is_time_trial_lap is set, at least one demo rider exists, the track has timing, and the rider's slot has a bike. The call belongs in reset_race after the time-trial end_race handling, once the riders exist and start_tic is known.

The test helpers need to change first. start_recorded_time_trial and start_race_against have to take a track, defaulting to RACE_TRACK. write_loop_track and loop_checkpoint_lines have to take the laps text, with the existing once-round text as the default, so a "tracks/twice" track can be written. After writing that track, reset_file_layer has to be called.

The test then runs as a loop over two cases: the fixture's loop and the twice-round track. Alongside the old checks, it should check three things. The lap's rider must finish. Its results entry, found by slot in results_order, must have a last_gate_tic minus start_tic within 8 tics of the recorded lap_tics. The results must name the track that was actually raced. Because the player now rides a double first lap, I raise the wait for the results from 200 to 300 seconds of tics.